When a field mapping writes into an existing table, the target column name is written from the mapped field name alone. On kinds that fold bare names, a column whose catalogue case differs, such as "Nome" on PostgreSQL or nome on Firebird, is missed. The column should be written as the catalogue holds it.

Today the per-record statements and the bulk column lists write a target field through NomeColunaGravacao, which works from the name alone. It quotes reserved words and names that could not stand bare. PostgreSQL folds bare names to lower case, and Firebird, Interbase and Oracle fold them to upper. On those kinds a column created quoted with another case cannot be reached by its bare name. Once the target table's catalogue has been read, I know the column's real name, so I can take that as the name to write. I keep NomeColunaGravacao of the field as the fallback for when the catalogue gives nothing.

In the new function, an empty catalogue name means the old behaviour on the field. Otherwise, where regraDe finds a rule whose caixaGuardada is not Mantida, I compare exato of the column with the column itself. If they differ, I write the exato form. In every other case I pass the catalogue's name to NomeColunaGravacao, which still handles reserved words. I still need to move the callers to this function and hand them the catalogue name. A test should cover "Nome" on PostgreSQL and nome on Firebird, a reserved word, a kind that keeps case, and an empty catalogue name.